When a window gives its page view a name, looking that name up finds the surrounding page frame rather than the page view, because both carry the same name. A look-up by that name should reliably land on the page view itself, the widget callers actually want.

Right now PageFrame forwards any objectName change to m_view, but the frame keeps the name too. So the frame and its inner view answer to the same name, and a findChild by that name is likely to hit the frame, its ancestor, instead of the page. Copying alone can't fix that. I'll make the frame hand the name over and go back to a fixed name of its own, set in the constructor. An alternative would be to clear the frame's name after forwarding, but then the frame has no name at all. A fixed name keeps it identifiable and gives the handler a value to recognise.

Resetting the frame's name inside the objectNameChanged handler fires the signal again. The handler must return early when the new name equals the fixed one, or it recurses. As a side effect, a window that tries to assign that exact fixed name is silently ignored. An empty name is still forwarded to the view, which then loses its name. A test should set a name on the frame, then check two things: findChild with that name returns the page view, and the frame's own name stays the fixed one.